The UTF-8 GUID writer is only checked indirectly: the existing test feeds its output to the readers but never compares it with what the wide writer produces. A divergence in case, digits or layout could slip by. The test should prove both writers produce identical text for every GUID.

Right now the test builds a random GUID, writes it with qz::common::GuidToUtf8 and uses that as the base for mutating every byte at every place. It checks that the UTF-8 reader and the wide reader agree on each mutated string. Nothing compares the base string with GuidToText. If the UTF-8 writer, which probably works eight digits at a time, put out different letter case or ordered the Data4 bytes differently, the readers would still agree and the test would pass. I want to pin that down before any lowercasing or mutation happens.

The simplest check fits inside the existing loop. I convert GuidToText(g) to a narrow string unit by unit, which is valid because GUID text is ASCII. Then I ASSERT_EQ it against base. It has to be ASSERT and not EXPECT, because a bad base makes the rest of the round meaningless. Four rounds with the fixed seed cover varied values. I also need to update the leading comment so it says the writer is checked too.